The editor keeps saying "NOT SAVED", and asks before leaving, even when nothing differs from the file on disk. This happens after undoing back to the saved set, or after a stroke that changes nothing. The warning should show exactly when the set differs from what was last saved.

Today the view trusts a single `changed` flag on the editor. `save_set` clears it after a successful save. `push_undo`, `note_change` and `apply_step` all set it to true, so any undo or redo marks the set as changed, even one that lands back where the file was written. A stroke that ends where it began also leaves the flag set. `ask_to_leave` and the top bar then warn for nothing. Keeping a copy of the saved set and comparing it every frame would work, but it means a deep compare while drawing. I'd rather number each history position: every new change gets a fresh state, every undo and redo step carries its state, and saving records which state was written. "Changed" then just means the current state differs from the saved one.

Saving itself should probably record the saved state inside `save_editor_set`, so `save_set` no longer clears anything. Both places in `ask_to_leave` should ask the editor through the new query instead of reading a field. Edge cases: a stroke whose first real change must mint a new state, a no-op stroke that restores the old one, and saving after an undo. In that last case redoing should show unsaved, and undoing again should show saved. A test should run sequences of paint, no-op stroke, add level, undo, redo and save, and check the indicator after each.